The freeze-frame decoder has its own private hard-coded values for the reply mode byte and the stored-code PID. These duplicate protocol numbers that should be defined once. Make it rely on the shared protocol definitions so the values cannot drift apart between modules.

Right now this file declares kReplyMode as 0x42 and kCodePid as 0x02 in an anonymous namespace. storedCode and rowValue compare response.mode and response.pid against them. storedCode returns a code only when the mode is the freeze-frame reply and the PID is the stored-code PID. rowValue requires the freeze-frame reply mode plus a row index within rowCount and at least two data bytes. The numbers are magic literals private to this translation unit. If the shared protocol vocabulary also defines them, the two copies can diverge silently.

I'll drop the local constants and compare against service::freezeFrameReply and pid::freezeFrameCode. I still need to confirm those exist in the shared header with the values 0x42 and 0x02, or add them there. I'll also check that this file already includes that header. Behaviour should not change: the existing tests for storedCode and rowValue, including a rejected wrong mode or wrong PID, should pass untouched. A small check that the shared constants equal 0x42 and 0x02 would pin the values down.